Some WAV writers leave out the pad byte after an odd-sized chunk. Our layout reader always skips to the padded position, so on such files it misses the "fmt " or "data" chunk and refuses them. Another part of the code already handles the unpadded case, but it does so in its own way. The layout reader should accept these files too. It should also remember where the format chunk sits and how long it is. Separately, we need to write a valid RF64 head for WAV output whose samples run past 4 GiB, so that long encodes stay readable.

Right now readWavLayout walks the chunks by setting offset to bodyAt plus chunkSize plus chunkSize & 1. That is the even-padding rule taken on trust. When a writer leaves out the pad byte after an odd chunk, the padded offset lands one byte into the next chunk's header. The id read there is garbage, the walk drifts, and we probably never reach "fmt " or "data". The tag reader in the encoder has its own nextChunk helper for this. It checks whether the padded spot holds no chunk id while the unpadded one does, using a looksLikeChunkId helper over an in-memory buffer. That helper is being removed there, so the stepping logic should live here, in one place, and be shared.

I will expose nextChunkAt(readAt, bodyAt, size, end). It works through the ByteReader rather than through a pointer, because both callers read the file on demand. An even size returns the padded offset straight away. For an odd size, I keep padded if a plausible chunk starts there. Otherwise I take padded minus 1 if a plausible chunk starts there, and fall back to padded. I make the test stricter than the old one, which only looked at the id. A plausible chunk needs 8 readable bytes before end, four printable id bytes (0x20 to 0x7E), and a declared size that fits within end minus (at plus 8). Checking the size as well makes it less likely that sample or text bytes are taken for a header. Padded is preferred whenever it looks valid, so well-formed files behave exactly as before. The bounds checks are ordered so at plus 8 is compared with end before the subtraction, which avoids underflow.

While parsing "fmt " I also record formatOffset as bodyAt and formatBytes as chunkSize. The layout then tells callers where the raw format chunk is, so it can be copied unchanged into a new head. The WavLayout struct needs those two fields added in its header.

rf64Head builds that head. It writes "RF64" with kLargestRiffChunk as a placeholder size, then "WAVE". Next comes a ds64 chunk of 28 bytes: the true RIFF size (head size minus 8 plus dataBytes), the data size, the frame count, and a zero-length table of other chunk sizes. Then the format chunk is copied verbatim, padded to even. Last is a "data" header whose size is also kLargestRiffChunk. Because the format is copied as it is, extensible or odd-length fmt chunks (such as 19 bytes) survive, and the padding keeps the head even-sized.

The test should round-trip rf64Head through readWavLayout for format sizes 16, 19 and 40, with a data length past 4 GiB. It should check that the head size is even, that rf64 is set, and that dataOffset equals the head size. It should also check dataBytes, declaredFrames, formatBytes, the format bytes at formatOffset, and the 64-bit RIFF size at byte 20. A separate case should pin down the unpadded odd chunk: an odd LIST chunk with no pad, followed by fmt and data, should still parse. A correctly padded file whose padded spot is valid should keep using the padded offset.